Opening a picture by file name can hang or never finish when the name points at a pipe, a device, or a file under /proc or /sys. Only regular files of known size should be read, and an empty file should count as an unknown format, not as a missing file.

Today CDataStream::Open opens the path with a plain blocking open, fstats it and rejects only directories. Anything else is accepted. Pipes and devices get size_ = UINT64_MAX and are read until they end. A FIFO can block in open itself, and a /proc file reports size zero yet yields bytes. Fill and Read also keep reading past the size seen at open, so a file that grows while we read is followed. I'll route the open through the shared helper in base/RegularFile.h, which opens without blocking and refuses non-regular or unknown-size sources. I'd rather do that than special-case S_ISFIFO or S_ISCHR here, because the helper is likely already the policy elsewhere and a local check would drift from it.

The helper reports an empty file as a refusal. Here I still return true and serve no bytes through OpenMemory, so callers see an unknown format rather than "missing". Fill and the direct Read path are capped at the size known at open, and both must stop cleanly at zero remaining. The header comment needs to say which sources Open refuses. Tests should check:
- a FIFO is refused without hanging;
- a directory is refused;
- an empty file opens and yields zero bytes;
- a file appended to after open reads only its original length through both the buffered and the direct read paths.